The bench tool can measure saving a backup and its stages, but not the copy of a backup to the second place. That copy writes the file, flushes it, drops it from the page cache, reads it back and compares it, so it is bound to cost more than a plain copy. Nobody can say how much more. I want a bench command that takes a word list, a backup size, a round count and a folder. It should time the program's copy of a real saved backup against cp, sync and sha256sum doing the same job, and report each run and the medians as JSON.

The bench tool has a subcommand for each stage of saving: memory, save and floor, dispatched from main by name and argument count. It has nothing for copy_backup in backup_copies. That function copies a saved backup to the second place, flushes it, drops it from the page cache, reads it back and compares it against the sum kept for the backup. That last check is what makes the copy trustworthy, and it is also the cost I want to put a number on. The checksum code is also moving off GChecksum to a direct sha256 context, so it matters to see whether the read-back is now close to what shell tools do.

The fair yardstick is what a careful person would type: cp, then sync on the copy, then sha256sum of it. I run that through /bin/sh with posix_spawn and pass the paths as positional arguments, so quoting never touches them. I time from just before the spawn to the end of waitpid. If anything fails there is no result worth printing, so I exit with status 1. Process start-up lands in the plain side's time. That is part of what the shell way costs, so I leave it in.

The input has to be a backup the program would really make. I build it with sized_message in the shop shape to find the unit count for about BYTES, then call shop_backup. I save it with write_backup_file into a mkdtemp folder under DIR and take its sum with sum_of_file, just as the program keeps one. The place is a subfolder of that same temporary folder, so both copies stay on one filesystem. I record its statfs f_type in the output, since the numbers only mean something next to the filesystem they came from.

Each run has to start from the same state. The original is already in the page cache, because both sides read it. The copy from the last run is removed, and sync flushes everything, so no write-back from one side bleeds into the other's timing. I interleave the two sides within each round, so drift on the machine hits both equally. I add one untimed warm-up round. I keep per-round ratios as well as the two times, because the median of the ratios is steadier than a ratio of medians when the machine is noisy.

copy_backup's result has to be checked, not trusted. If it does not report CopyResult::copied, or the copy's sum differs from the kept one, I print the result code to stderr and return 1, so a broken copy can never show up as a fast one. The temporary folder is removed at the end. On the error paths it is left behind, which is probably fine for a bench tool, though it deserves a thought. The output is one JSON line with the backup size, the fs magic, the three arrays and the three medians, built with the existing json_array and median helpers.

Beyond the header usage text, the new includes and the dispatch line, I should check that environ and statfs come in through the headers the file already has. They probably do, but that needs a look. As a test, a short run should print valid JSON with arrays as long as the round count, and fail with status 1 when the folder cannot be written.